Each converted WAV file should be able to carry its loop points so that players and samplers can loop the track themselves. Today the loop lives only in the playback length. When a user enables this, the too-large refusal and the writing step both need to take it into account.

Right now the piece runner calls pieceRefusal and writeWaveFile with only the loop count and fade seconds. The size check behind the TooLarge refusal, fitsWaveHeader, compares exactFileSize against UINT32_MAX and ignores any trailing chunk. That is fine until the output gains an optional smpl chunk after the data. Then a file close to the 4 GiB limit could pass the check and still overflow the RIFF size. So I am adding a loopPoints flag to the output options. The runner passes it both to pieceRefusal and to writeWaveFile, and the check and the writer then agree on the exact size, including the pad byte when the data length is odd.

pieceRefusal defaults the flag to false, so other callers probably keep working. writeWaveFile's own signature and body still need updating to emit the chunk. No chunk is counted when the loop count is 0, or when the loop's end frame is not past its start frame (a zero block align gives zero frames). A test should pin down both of those cases and the odd-length padding. It should also check that an entry just under the limit becomes TooLarge only when loop points are on.